The embedded service calls Linux/POSIX functions directly, such as `getrandom` for the secret and `pthread_setname_np` for thread names. Because of this, it only builds on Linux-like systems. It should build and behave the same on other platforms, Windows included, so the desktop app can ship there too.

Right now `randomSecret()` fills 32 bytes by calling `getrandom` in a loop until the buffer is full, and it returns an empty string if a call yields nothing. The service thread names itself with `pthread_setname_np(pthread_self(), ...)`. Both need `<sys/random.h>` and `<pthread.h>`, which don't exist everywhere. The server, the curl loop and the test server have the same kind of direct calls: fcntl, recv with MSG_PEEK, poll, and posix stream_descriptor. So the fix belongs in one shared platform layer, not in `#ifdef`s sprinkled through each file. Here that means a random-bytes helper that reports success or failure, plus a thread-naming helper.

The helper must keep the existing contract. It fills the whole buffer or reports failure, and on failure `randomSecret()` still returns empty, so a short read can never leave a partly random secret. The thread name "orvix-service" stays the same. I'd test that the secret is 64 hex characters and differs between two calls.